Two file-writing helpers, writeAllAt (positional) and writeAll (sequential), each carry their own copy of the same loop. That loop keeps writing until every byte is out, retries on EINTR, and fails on an error or a zero-byte write. Keeping two copies means a later fix to the retry or failure rules has to be made twice and can easily drift. The rule should live in one place, and both helpers should keep behaving exactly as they do now.

Today writeAllAt loops over ::pwrite and writeAll loops over ::write. Both track a done counter, pass the remaining size - done, retry when n < 0 and errno is EINTR, return false when n <= 0, and return true once done reaches size. The only real difference is the call itself and, for pwrite, the offset plus done. The plan is a small file-local template, writeEvery. It takes the total size and a callable that is given the bytes written so far and returns ssize_t. Each helper becomes a one-line lambda over it. A template with a lambda costs nothing at runtime, and it avoids a function-pointer or std::function signature that would have to cover the extra offset argument. Having writeAll call writeAllAt is not an option, because pwrite does not work on pipes or sockets.

The edge cases have to carry over unchanged. A size of 0 still returns true without calling write. A zero return still counts as failure, so the loop cannot spin forever. errno is read in writeEvery right after the lambda returns, so the EINTR check still sees the right value. The lambdas capture by reference, which is fine because the call happens at once. Tests should pin down full writes, a partial-then-complete write, offset placement for writeAllAt, and zero-length writes. Other callers probably need no change, since the signatures stay the same.